When a module asks the host to launch a process instance on the current view, the request is passed on to the base launch routine as if views existed. This host has no image views, so such a launch cannot succeed. The user should see a clear red refusal in the console, and the host error should be set. If the process's own execution validation refuses to run on views, its reason should be the message shown. Otherwise a generic "no current view" message should appear, matching the platform's behaviour when no view exists.

Today LaunchProcessInstance only intercepts global launches of the TRVXnml process. Any other combination, including a current-view context, falls through to s_baseLaunchProcessInstance. For API_LAUNCH_CURRENT_VIEW that probably does nothing useful here, because the host has no views, and the user gets no explanation. I want to catch that context early, before the global/TRVXnml test, and refuse it for every process, not just TRVXnml. The refusal should also read like the platform's, which refuses when there is no view to run on.

The process gets its say first. If the definition has routines.executionValidation and an instance handle was given, I call it with a null view and a 1024-char16_t zeroed buffer. If it returns false and writes a non-empty message, that message replaces the default "There is no current view to execute on." A process whose validation passes, or which gives no text, still gets the default. A null process or a null instance skips the validation call entirely. The reason goes to the console in red and into SetHostError with kHostErrorState, prefixed "Global/LaunchProcessInstance: ", and the call returns 0. The existing red console write for failed TRVXnml global launches does the same formatting, so I am factoring it into a shared ReportRefusal helper rather than duplicating the escape codes.

I still need to check that SetHostError has an overload taking a u16string, since the existing call passes a std::string. Tests should pin down several cases. A current-view launch returns 0 and writes the default message when no validation routine exists. It surfaces the validation's text when the routine refuses with a message. Global launches of other processes keep going to the base routine.